The report preview tests overlap. One test drives paging, zoom and closing over a synthetic three-page HTML snippet. Another separately opens the two-page schedule report just to check the page count and the counter label, and to optionally save screenshots. Both start the same dialog and assert the same things, so the suite is slower and harder to read than it needs to be. I want one test that exercises the keys on the real two-page schedule report and still produces the screenshot and exported PDF when asked, with no loss of coverage.

Right now the preview test file has a `threePageHtml()` helper: three paragraphs, the second and third carrying `page-break-before: always`. `KeysPageZoomAndClose` builds a `ReportDocument` from that helper, checks for three pages, and then walks PageDown twice, tries a third PageDown past the end, and steps back with PageUp. `TwoPageReportLooksLikeTheDocument` builds the schedule report from `scheduleHtml()`, dated 2024-03-05 in portrait, and asserts `pageCount()` is 2. It shows the dialog, checks that the `preview` widget has two pages and that the counter reads "1. oldal / 2", and, when `NUTRISOR_SCREENSHOTS` is set, grabs a PNG and exports a PDF. Everything in the second test except the screenshot block is repeated in the first, just with a different page count. The same tidy-up is going on in the neighbouring test files, where overlapping cases are being folded together.

I'll fold the second test into the first, so it runs on the schedule report instead of the synthetic one. I could have gone the other way and kept the synthetic document, adding the screenshot step to it. But then the picture would show three bare paragraphs, which says nothing about how a real report looks, and that picture is the whole reason the screenshot exists. The schedule report is what users actually see. It also has two pages, which is enough to test moving forward, hitting the end, and moving back. Once nothing else uses `threePageHtml()`, it goes.

With only two pages, the navigation checks have to change. After one PageDown the current page is 2 and the counter reads "2. oldal / 2". The next PageDown is already past the end, so the page stays at 2 and `nextPageAction` is disabled. PageUp then goes back to page 1, so the counter expects "1. oldal / 2". Before, PageUp landed on page 2 of 3. The check that `previousPageAction` is disabled on the first page stays where it is. The zoom and Escape checks at the end don't depend on the page count and stay as they are.

I'll keep `ASSERT_EQ(report.pageCount(), 2)` as a guard before the dialog opens. If the schedule's layout ever changes and it no longer breaks into exactly two pages, the test should stop at that assertion. Otherwise it would fail later on a confusing counter mismatch.

The screenshot block goes right after the first-page checks, before any key is pressed. That way the PNG shows the dialog in its starting state at the fitted zoom. The `exportReport()` call in that block answers the file chooser with suffix index 0, and it shouldn't disturb the preview's page or zoom. Still, I want to confirm that the export goes through `m_fileChooser` and `m_messenger` without leaving an expectation behind that the key steps would trip over.

`CancelWritesNothingAndFailureIsSaid` also used `threePageHtml()`. That test only cares that cancelling writes nothing and that failure is reported, so the page count doesn't matter. A one-paragraph "Leírások" document is enough and keeps the test small. Once this is done, a search should show no remaining users of the helper. It should also confirm that the `QPrintPreviewWidget` and `QLabel` includes are still needed by the merged test, since it looks those widgets up through `widget` and `counter`.